An SMTP exchange cannot be cut short. While the program logs in to a mail server or sends a mail, the calling thread stays inside libcurl until the server answers or a time-out runs out. So a window closing, or the program ending, may have to wait on a slow or silent mail server. The HTTP path can already be told to stop early. The mail path should honour the calling thread's network stop the same way. When that stop turns true, the exchange should end promptly and be reported as failed, and the usual server time-outs should still apply.

Today the exchange runs through curl_easy_perform inside a SigpipeBlock. That call blocks until the whole SMTP conversation is over: connect, optional login, the mail or NOOP, and QUIT. Nothing outside it can interrupt it. Exchange is built from the account alone, and curl_smtp_exchange takes only the account and an optional mail. There is no way to pass in a stop.

The shared call table is changing so that smtp_exchange and http_get take a const std::atomic<bool>* stop, meaning the calling thread's network stop. The table comment says the exchange ends early, as failed, once *stop turns true. The entry name moves to buffetpos_device_calls_3, and the missing-module fallbacks in the table take the extra argument. This file has to follow: curl_smtp_exchange and Exchange take the pointer, and the perform step watches it.

One option is a progress or transfer-info callback that returns nonzero when the stop is set. But libcurl calls those callbacks at its own pace, and I am not sure how often they fire during a blocking connect or while waiting on a reply. The comment on http_get says its stop is read between waits for the network, which points to a multi-handle loop on that side. I'll do the same here: a small perform() helper puts the easy handle in its own multi handle. It calls curl_multi_perform, then curl_multi_poll with a short cap (kStopPollMs, 25 ms), and checks the stop between waits. The easy handle keeps its own time-outs, because the multi interface applies them just as curl_easy_perform does.

Edge cases. A null stop must work and simply never stop. When the transfer finishes, running drops to zero, and I read the CURLMSG_DONE message for this handle to get the real result code. If a stop arrives first, the result stays CURLE_ABORTED_BY_CALLBACK, which describe() turns into a failure text. If curl_multi_perform itself fails, I return CURLE_FAILED_INIT. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY. The handle is always removed before the multi handle is cleaned up. The SigpipeBlock still wraps the whole loop. The stop is checked after the finished check, so a transfer that completed is never reported as stopped.

Callers of curl_smtp_exchange and smtp_exchange need the extra argument, and that still needs a look across the project. Tests should pin down three things. An exchange against a server that never answers returns a failure soon after the stop is set, well before any server time-out. A completed exchange still returns empty. A null stop behaves as before.